The randomness measure lives in FileUtility, a grab-bag that folder listing code pulls in only for that measure. It should sit with the other support code so listing and decryption depend on it alone. This keeps file storage concerns apart from analysis. Behaviour must not change.

Today FolderRandomness's header includes "FileUtility.h" just to name FileUtility::RandomnessValue, in FileLine's parameter, in the replaceable `measure` std::function, and in the static FileRandomness helper that forwards to FileUtility::fr. RandomnessAhead and ZR7FileOps do the same. I am moving the value type and fr into a FileRandomness namespace under support/. Each user then includes "support/FileRandomness.h" and spells the type FileRandomness::RandomnessValue. The other way would be to leave the type in FileUtility and add an alias. But that keeps the dependency the move is meant to cut. ZR7FileOps still needs storage/FileUtility for other things, so it includes both headers.

One thing to watch: FolderRandomness has a static member function also called FileRandomness. Inside class scope, that name does not hide the namespace, because lookup of a name before `::` considers only namespaces and types. The in-class declarations and the out-of-line definitions in the .cpp need to resolve FileRandomness::RandomnessValue to the namespace, not the member. If the compiler complains, I'll qualify them as ::FileRandomness. The comment in ZR7FileOps still cites FileUtility::fr and should probably be updated.

Tests: existing tests that replace `measure` should only need the new type name. They should pin that FileLine output is unchanged: five blanks when there is no value, the error number in brackets, and the mark above the threshold.